The library exports no text-object dialog and no barcode dialog. A designer that edits a label's text or barcode objects has no way to open them through the library. Two entry points are wanted, setfont and setbarcode. Each one edits a LabelObject that the caller owns and returns 1 when the user closes the dialog with OK. A text can be set in a printer font or in a Windows font, with serial-number and date/time handling. A barcode is set with its symbology, ratio, height, gap, data, check digit, conversion, guard bars and the position of the readable line. Both dialogs must show their labels, hints and error messages in the selected language.

The string table's StringId enum covers the screen-entry and serial captions and the label format dialog (TForm4). It has no ids for the text object dialog (TForm3) or the barcode dialog (TForm6). Those dialogs need many texts: font-type choices, format, width, height, gap and data prompts, the serial group and its options, date/time, a style group with italic and the styles after it, and each hint. The barcode side needs symbology, ratio, height, gap, data, check digit, conversion, guard bars, the readable place, the readable checkbox, and a run of validation messages. Without ids the new dialog code cannot reach the translated strings.

I will name these ids at their numeric positions in the resource table and not add new strings. The lookup is probably indexed by those numbers and offset by language (the gallery passes 0, 400 or 800), so the enum values must match the table exactly: 232 through 261 for the text dialog, 262 for italic, 267 for the serial-step message, 306 through 315, 318, 327, 328 and 329 for the barcode. Where the table holds consecutive runs I will name only the first id and say in a comment which entries follow. This applies to italic followed by bold, underline, strike-out and fixed pitch; to kTextFirstPlace (left, centre, right); to kHintSymbology and the eight hints after it; and to kMsgBarDataNotValid followed by the serial step, two ratio and no-conversion messages. Code will index from the first id. That keeps the enum short, but every offset still needs checking against the table.

The dialogs themselves go under dialogs/object, and the exported setfont and setbarcode wrap them. Per the header, the object takes the dialog's edits on every close, also on cancel. The dialog gallery gets "text" and "barcode" modes so layouts can be checked by eye in each language.

Tests should look the new symbols up by name and close the dialogs with the LBLKIT_CLOSE_DIALOG accept and reject settings. Accepting an EAN-13 should return 1 and keep its data and symbology. Cancelling a postal code at 300 dpi should return 0 and still leave the adjusted height and gap in the object. A text object with the serial flag set should be covered as well.